Test fixtures across the suite seed the Bills and margin tables by hand-writing INSERT statements and binding every placeholder one at a time. Each helper repeats the same shape: a long SQL string with column and parameter lists kept in sync by hand, followed by a run of bind calls. This is noisy, easy to get out of step (a column added without its parameter, or a parameter bound under the wrong name), and hard to read. Fixture setup should say plainly which column gets which value, in one place per row. The rows each test inserts should stay the same.

Here, addLine builds a Statement against Bills with fifteen columns. Most values come from named parameters. Three are inline: producer is the literal 'Поставщик', data is '2024-03-05', and serial is computed in SQL as 'S-' || :code. It binds twelve placeholders and calls exec. Then it prepares a second Statement for margin with doc and code. The column list, the VALUES list and the bind calls must all line up. The same pattern repeats in several other test files, with different column subsets.

I want a shared test-support helper, a new support/Rows.h, that takes the database, a table name and a list of column/value pairs. It builds and runs the insert. Each fixture then lists its pairs directly. I prefer this over a per-table builder, or one fixed Bills helper with defaults, because each test fills a different set of columns: jnvl, cennik_counts, ExpirationDate and so on. A generic column→value list fits all of them without hidden defaults. The helper has to accept the mixed value types these fixtures pass: QString, numbers and the bool or int flags. How it binds each type still needs a look when I write it.

The tricky spots are the values that were computed or inlined in SQL. 'S-' || :code becomes QStringLiteral("S-") + l.code in C++, which gives the same text. The inline literals become explicit QStringLiteral values. Constants like cennik_counts 1 or 3 become plain ints. Once every file has moved to the helper, the per-statement binding code goes away. A test should confirm the existing report and pricing tests still pass unchanged, since they read exactly these rows back. Ideally the helper also gets a small test that checks it inserts one row with the expected column values.